The JSON writer copies bytes of 0x80 and above straight into string literals, so a key or value holding invalid UTF-8 yields text the parser refuses. Such input should become valid output in which each invalid sequence reads back as U+FFFD, and every well-formed character is kept unchanged.

Today append_quoted treats every byte of 0x80 or above as plain and lets it join the current run, which is later copied in one piece. Only the quotation mark, backslash and control bytes below 0x20 break the run to be escaped. So a lone continuation byte, an overlong form, an encoded surrogate or a sequence cut short all reach the output as they are, and reading the text back fails. Both quote and the Writer's keys and strings probably go through this function, so one fix covers all of them.

I will ask utf8::sequence_length, at each byte from 0x80 up, how long the well-formed character there is. If it is well-formed, I skip past it and stay in the run. If not, I flush the run, append utf8::kReplacement, and skip the `invalid` bytes it reports as the maximal invalid subpart. That gives one U+FFFD per subpart, and the result should equal utf8::to_valid_lossy. A truncated sequence followed by a quotation mark must still leave the quote escaped. The header comment for quote needs the same note. Tests should cover each kind of fault, and check that a pretty-printed key and value parse back as the lossy form.